When a keyboard key in the trace view jumps the selection far along the track, past the part currently drawn (for example End to the last card), the cards around the target are not drawn right away. Only the cards near the last reported scroll position are drawn. So the selected card shows up with its neighbours missing until the page scrolls and reports its new position, a frame later. The cards around the card a key moves to should be drawn in the same update as the move, before the page reports its scroll. That way a long jump never shows a half-empty track.

TraceView keeps a `view` signal of type TrackView. It holds the scrollLeft and visible width that the page reports on scroll. `track_window(view.get())` turns it into the range of the track whose cards get drawn. `trace_keys` handles the find and red-card keys. Its `move_to` sets `focus.id`, `focus.scroll_only` and bumps `focus.moves`, and the page then scrolls to the focused card. Nothing updates `view` until the scroll event comes back. So a jump beyond the drawn window first renders the target card outside the drawn set, and the cards around it only appear on the next report.

I can fix this in `move_to` itself. When the card it moves to lies outside the current window, I can predict where the page will scroll and set `view` to that position right away. The rest of the render then computes the window around the target. The check is `x + kCardWidth < drawn.from || x > drawn.to`, using `d.x` of the card. If the card is already drawn, even partly, `view` stays untouched, so small steps don't fight the real scroll reports. For the new left I centre the card: the card's x plus the lane heads' width (the lane bodies start after the heads in the track, 190 per the stylesheet), plus half a card, minus half the visible width, clamped at zero. That constant deserves a named definition next to TrackView. I keep the width as reported. I read the view with `peek()` so the keys scope doesn't subscribe to scroll changes. If the page later reports a slightly different scroll, the ordinary `on_scroll` path corrects it.

To make this possible, `trace_keys` must take the `view` signal. So `view` has to be created before the call in TraceView, which means moving the `s.signal(TrackView{})` above `trace_keys` and `compare_cards`. Moving it probably changes the hook order in the scope, which is fine as long as it stays the same from render to render. The lambda captures `view` by value, like `moved`.

The test should extend the scrolling test on a long trace. Pressing End on the tab stop goes to the last card ("label T#399"). Before any new scroll is reported, the drawn blocks should end with that card, number several, and include a nearby one such as "label T#394". That shows the neighbourhood came with the move.